The capture server used in tests can only be stopped cleanly if every blocking step on a connection remembers to watch a separate wake signal. Any read, write or wait that skips it can leave the destructor hanging on a worker thread, and the extra descriptors and polling make the I/O harder to follow. Destroying the server should end every connection reliably: idle, mid-request, stalled on purpose, or blocked writing to a client that doesn't read. The socket I/O should be plain blocking calls with nothing extra to remember.

Today the server makes a pipe in `Start` and keeps both ends in `wake_fds_`. The destructor writes one byte to the pipe. After that the read end stays readable, so every later `poll` that includes it returns at once. `Connection::Wait` polls the socket together with that read end. `Fill` calls `Wait(POLLIN)` before each `recv`. `WriteAll` sends with `MSG_DONTWAIT` and falls back to `Wait(POLLOUT)` on `EAGAIN`/`EINTR`. `Hang` is `Wait(POLLRDHUP)`. `AcceptLoop` polls the listening socket and the pipe before calling `accept4`. So the design only works while every blocking point goes through this helper. A plain `recv` or `send` added later would block past the wake byte, and the destructor's joins would hang.

I'll stop the blocked calls from the socket side instead. The server keeps a set of open connection descriptors under `mutex_`, plus a `stopping_` flag. The destructor sets the flag and calls `shutdown(SHUT_RDWR)` on each open descriptor while holding the lock. It then shuts down `listen_fd_` so the acceptor's blocking `accept4` returns, and joins the acceptor and the workers. After a shutdown, `recv` returns 0, `send` fails (no signal, since `MSG_NOSIGNAL` stays), and a `poll` on `POLLRDHUP` wakes. That covers the calls in `Fill`, `WriteAll` and `Hang`, whether they are already blocked or come later. I prefer this to keeping the pipe because the stop signal lives on the descriptor every call already uses. It also lets me drop `fcntl.h`, `pipe2` and the closing of the pipe ends.

The subtle part is descriptor reuse. If a connection closed its fd and the kernel handed the same number to something else, the destructor must not shut that down. So each `Connection` gets a reference to the server, and a `Close` helper calls `Forget(fd)` to erase the fd under the lock before it closes it and sets `fd_` to -1. `Reset` and the destructor both go through `Close`, so calling it twice is harmless. Any fd still in the set is therefore still open and owned by its connection when the destructor shuts it down.

The acceptor has its own race: an `accept4` can return a real connection just as the server stops. After each `accept4` I take the lock and check `stopping_`. If it is set, I close any fd I got and return. Otherwise a valid fd is counted, added to the set and handed to a new worker, all in the same critical section. A connection can never be added after the destructor has walked the set. A failed `accept4` when not stopping just loops, as the old code's `continue` did.

Some behaviour changes with the blocking calls. `WriteAll` now treats any `send` result of zero or less as failure, including `EINTR`, where the old code retried. `Hang` still retries its `poll` on `EINTR`. What `Fill` does on a failed `recv` depends on the lines after it, which I still need to check. On the header side I add `<set>`, `Forget`, `stopping_` and `open_fds_`, and remove `wake_fds_`. `Serve` now builds its connection from `*this`.

Tests should check that destroying the server returns promptly in each case. That means a client connected but silent, a client partway through sending headers, a connection sitting in a stall, and a client that never reads a reply large enough to block `send`. They should also cover destroying a server with no connections and one where `Start` failed, and a client connecting during teardown.